The container builder has no cases for widget types 17, 18, 25 and 32. A layout that asks for the multi-oscilloscope, the granulizer display, the firefly pitch display or the sample view gets nothing back, so those controls never appear on screen. Each type should build its proper display container. The display-only views should refuse a plain value parameter, as the builder's other display views do. The sample view should be fed its sampler's eight linked parameters: reverse, amplitude, start, end, loop start, mode, loop and crossfade. It should be checked for that count like the ADSR is.

The switch in ContainerBuilder::build is organised by type number. It jumps from 16 (dropdown list) to 19 (step sequencer), has nothing between the ADSR case 24 and case 26, and ends at 31 (double compressor) before the default. Any request for 17, 18, 25 or 32 falls to the default and returns nullptr. The container classes for these displays probably exist already but are never constructed here, and their headers aren't included either.

For 17, 18 and 25 I'll follow the LEDContainer pattern. Each takes the U pointer and the title, and returns nullptr when U is null, so a value parameter gets no display. The bench rows expect exactly that. An activity parameter yields MultiOscilloscopeContainer or GranulizerViewContainer, a pitch-display parameter yields FireflyViewContainer, and a level parameter yields nothing. For 32 the sample view is driven by a display parameter but also needs the sampler's controls. So I'll mirror the ADSR case: call requireCount on the linked list and pass eachAsParameter(linked) along with U. I'll take the count from a kParameterCount constant on SampleViewContainer instead of hard-coding eight, so the builder and the container can't drift apart. Unlike the ADSR, the main parameter here is a display and not one of the eight, so I count linked.size() alone and leave out the 1 +. The comment listing the eight parameters in order documents what callers must supply.

The include list stays alphabetical. MutableContainer was already out of place and moves after MultibandCompressorContainer. The bench file needs the same includes. It also needs rows for the oscilloscope, granulizer and pitch display, each in both its working form and its value-parameter form. A kSamplerLinked vector of the eight kinds is there for the sample view.

Tests should pin down a few things. Each new type builds the exact container class, and each returns nullptr for a value parameter. The granulizer and pitch display draw no connectors. The sample view should get a row that passes eight linked parameters. Whatever requireCount does with a shorter list still needs a look before I write the expectation for that row.